When saving an icon fails, the UI-side file writer only reports that it failed. It gives no reason, even though the lower-level atomic writer already knows one, such as "is a folder" or a permission error. Users and callers cannot tell a locked folder from a folder sitting at the target name. The UI-side writer should pass the reason through to its callers. The tests should show that reason, so a failing save can be explained and a failing test shows what went wrong.

Today `writeWholeFile` returns a bool. It returns false for an empty path and otherwise collapses `writeFileAtomically(localName(path), bytes).ok()` to true or false, which throws away the error text the atomic writer produced. The platform code underneath is also uneven. On Windows, `replaceFile` builds a string error, and a shared wrapper turns that string into a `Status`. On the Unix side, the unnamed-file path uses an out-parameter string plus a `Placed` enum. I want `writeWholeFile` to return the `Status` itself. I also want each platform to define `writeFileAtomically` directly and return `Status::failure(...)` at every exit, so the shared wrapper goes away. The Unix helpers become `Result<Unnamed>` with `Placed` and `Unsupported`, so a failure carries its message without a separate string.

With the empty-path check removed from the UI layer, an empty path reaches the platform code. The Windows implementation already reports "has no name" for it. The Unix implementation still needs a look to confirm it handles an empty path the same way. The header comment should say the function now explains why it failed. Includes move from `app/file_io.h` to `files/file_io.h`, and `imaging/status.h` has to be included where `Status` is declared. Any other caller of `writeWholeFile` that treats the result as a bool needs checking.

In the test, successful writes should use `QVERIFY2` with `error.c_str()`, so an unexpected failure prints its reason. Writing over a folder should compare the error exactly to "is a folder". That message appears in the Windows path, and the Unix path probably yields the same text, which I should verify. The locked-folder cases only need `!ok()`, because permission messages differ by system.